Three test files each decide for themselves whether the update run state has been reset. The soak check is the loosest: it looks only at the mode, the maximum file count and the Base64 payload, so leftover timers, paths, component selections or sorted file entries get past it. Every check should use one full definition of "reset".

Right now the soak's checkClean treats the run state as reset when DiaPro_mode is 0, diapro_sort_fileinfo.MaxFileNum is 0 and diapro_FileInfo.Base64 is empty. verifyEnded in the dialog test checks far more: both current times, timeout2, DirPath, CamIPAddress, Model, every component's FileName and Select, and every sorted file's FileName and Vupno. The main window test has its own runRecordsEmpty with about the same fields. Because there are three copies, the soak can report clean while a partial reset goes unnoticed, and any new field would have to be added in three places.

I'll move runRecordsEmpty into a shared support header and have all three callers use it. That way the strictest definition applies everywhere. The shared helper needs kComponents and the run globals, so those have to be reachable from the support file. Probably a test should confirm the soak now catches a reset that leaves any single one of those fields set.